Kinematic bodies are level scenery. They are moved by the game and never respond to each other, but the broad phase still records a pair for every two kinematic bodies whose boxes overlap. A level with many overlapping kinematic pieces fills the pair pool with pairs that go nowhere, which raises "Run out of Pairs. Increase 'pairsCount'." and can crowd out real contacts. The broad phase should record only pairs in which at least one body is not kinematic. This must hold on the first full build and after scenery moves.

Today the broad phase tests build every body as a kinematic cube and move it with SetPosition. PairsFollowMovingBodies expects pairs such as {a, b} and {b, c} between those cubes. AgreesWithBruteForce checks the broad phase against an all-pairs overlap test that looks only at activity and the six bound comparisons. So the tests themselves assume that kinematic bodies pair with each other. Once the broad phase stops doing that, the existing scenarios would expect pairs that can no longer appear.

The cause is that the sweep treats every active body the same. Two overlapping kinematic bodies become a pair even though nothing downstream can act on it. The filter has to sit where pairs are created, not later in the narrow phase or the collision table. The reason is the pool: a pair that is dropped afterwards has already taken a slot, and with enough scenery the pool runs out before any real contact is recorded. The broad phase change itself is in its own source file, and I still need to confirm it covers both the full update and the incremental re-sort that runs when bodies move.

For the existing tests, I make AddCube build a rigid body with a 2×2×2 box, so the moving-pair scenarios keep their meaning. The kinematic variant stays as AddKinematicCube for the new test. One catch is that a rigid body's world bounds are normally refreshed by the step, not by SetPosition. A small Place helper therefore calls UpdateWorldBounds with the identity orientation and the given position. PairsFollowMovingBodies then uses Place wherever it called SetPosition, and all of its expected pair sets stay as they are.

The brute-force comparison has to follow the same rule, or the randomized test would fail. It should skip any pair in which both bodies have Kind equal to KindKinematic, so that it still agrees with the broad phase on every other pair.

The new test needs to show that scenery cannot exhaust the pool. It sets pairsCount to 4 and allows 200 kinematic bodies and 300 geometries. It then stacks 200 kinematic cubes 0.01 apart along x, so all of them overlap, giving thousands of would-be pairs against a pool of four. Before adding them it calls ReportError(0, "") so the error text starts empty. After Update it expects zero pairs and an empty error text. It then moves every kinematic body through the active kinematic list to a new x derived from its Id, so the incremental sort has to shuffle scenery over scenery, and again expects zero pairs.

Finally, a rigid cube at x = -3.475 has its upper bound at -2.475. By the test's own comment, that reaches exactly the two kinematic bodies whose lower bounds are -2.49 and -2.48. The test checks FindPair between the rigid body and the tail of the kinematic list, checks that the pair count is exactly 2, and checks that no error text was reported. This pins down both sides of the rule: scenery still pairs with rigid bodies, only with those it actually overlaps, and never with other scenery. The exact count of 2 also guards against an off-by-one at the touching boundary. If the Ids do not line up with those bounds in practice, the count will show it.